Exporting a large grid to CSV gives no sign of how far it has got, so the window looks frozen until the file is written. The CSV export should report its progress the way saving and opening log files do, so the user can follow a long export.

Today exportCsv walks every row of the model and builds a chunk. Each time the chunk reaches 64 KiB, it writes it to the SafeFile. It then writes the rest, commits, and returns true. Nothing outside can tell how far it is. The log save and load paths are getting an optional FileProgress callback, and the CSV export should take the same one as an extra trailing parameter. The callers and the declaration probably need a default empty value, as the log functions have, and that still needs a look.

I report at the point where a chunk has just been flushed, passing r + 1 and rows. This is not done per row, so the callback runs about once per 64 KiB instead of for every line, and its cost stays small. A small table may never fill a chunk. For that reason I also report rows, rows once the file is committed. That way every successful export ends at 100%, though a failed one can claim it too if the last row's chunk was flushed before the commit failed. An empty callback must cost nothing, so each call checks it first. A test should record the calls and pin down that the counts never decrease, that none exceed rows, and that the last call equals the full row count.